When a table is opened, the repair step cuts off whatever lies past the header's record count, as long as it looks like an unfinished append. There is no upper limit on how much it will cut. A header whose count has been lowered badly, for example to 0 after a day of trades, is treated as a kill during an append, and every record is moved into a side file. That is damage, and the open should refuse it.

The wanted outcome has two parts. A kill should leave at most a bounded number of uncounted records, even when a large batch is written. Open should refuse, with a clear reason, anything larger than that bound, and leave the file untouched.

Today `WritePending` sends the whole pending batch and the end mark in a single `WriteAllAt`, then raises the count once. If the process is killed inside that write, any amount of batch may sit past the count. So `Repair` has to accept any number of whole records after `count`, each starting with an active or deleted byte, with the end mark allowed at the first position or the last. Because of that, `Repair` cannot tell a big uncounted append apart from a header count that was damaged downward. Both look the same, and both get cut.

The fix is to give the bound a name, `kMaxAppendRecords`, and make the writer respect it. `WritePending` will loop in steps of at most that many records. Each step writes its records plus an end mark in one write at `FHeaderLength + FFileRecords * FRecordLength`. After the write succeeds it calls `EnsureMapped`, advances `FFileRecords` and stores the count with `XbStoreRecordCount`. For the end mark I put `kXbEofMark` once at the back of `FPending`. For an intermediate step, I temporarily overwrite the byte just past that step with the end mark, write `bytes + 1`, and then put the byte back. This avoids copying every step into a separate buffer.

On failure, the step writes the end mark back at its own start and `Fail`s, just as today. The loop then stops, and the earlier steps stay counted. Afterwards the loop pops the end mark and erases only the written prefix from `FPending`, so the remaining records stay pending and a later `EndBatch` can retry them.

`Repair` then gains a check before it walks the records. If `length` is greater than `kMaxAppendRecords * FRecordLength + 1`, it fails with a message that names the byte count, the record number and the limit. The existing single-end-mark case returns earlier, so a clean file is not affected. I keep the refusal ahead of any cutting so the file is left alone, and it must apply in both read-only and writable opens.

Several edge cases need care. A batch that is an exact multiple of the step size must still end with the end mark, and it does, because the byte after the final step is the end mark I appended. The `bytes + 1` write must never reach past `FPending`; on the last step the byte after it is the end mark, so it stays in range. A failing `EnsureMapped` should stop the loop without counting that step. The header comment and the fuzz harness comment need updating. The fuzzer's `kMaxRecords` must go above twice the step size, and it must read the count from a word instead of a byte so lowered counts beyond one append actually get exercised. The fuzzer should also check that the cut tail never exceeds the bound.

The tests should pin down the following. A count lowered by exactly `kMaxAppendRecords` is still cut, and the tail is kept byte for byte. A count lowered by one more is refused, as is a count of 0, with the exact message and the file unchanged. For the writer, a batch of two steps plus five should be run with `RLIMIT_FSIZE` capped partway into the second step. It should leave `1 + kStep` counted and `kBatch - kStep` pending, with every record still walkable. A second `EndBatch` should then finish the batch, after which a reopen needs no repairs.